The trailing comments on the `Fill` enum's values sit two spaces after the commas, not the one space used elsewhere in the project. This makes the block stand out and fail the formatter. The comments should be aligned to the usual single space, with their wording unchanged.

The `Fill` enum lists `Spacing`, `EqualValues`, `DottedPairs`, `Closest` and `NotFilled`. Each has a trailing comment explaining how a measure's durations were found. The comments are aligned in a column two spaces past the longest enumerators, `EqualValues,` and `DottedPairs,`. The project's formatter probably aligns trailing comments one space past the longest entry, so this block is a style outlier. Other comment blocks in the header probably need a look for the same spacing.

I am only shifting the comment column one space left for every entry, so the comments stay aligned with each other. I am not touching the enumerator names, their order or the comment text, so nothing that depends on `Fill` values changes. Rewording the long `NotFilled` comment to shorten the line is out of scope. No behavioural test applies. Running the formatter check on this header should report no differences afterwards.